The settings dialog ticks the autostart box whenever any autostart entry exists, even when that entry is hidden or switched off, or starts another copy of the program. Because of this, the box can claim the session will start this gadget when it won't. The box should be on only when the entry really starts this program, and pressing OK with the box ticked should then point the entry at it.

Right now `TAutostart::Enabled()` only checks whether the entry file exists. `ReadSettings` uses that to set `ChkAutoStart`, and `WriteAutostart` compares the box against it to decide whether to write. The trouble shows with a stale entry, for example one whose Exec names an old install path. The box shows on, the user leaves it, and OK does nothing because wanted equals the existence check. I'll give `Enabled` the program path, so it can read the entry, skip hidden or disabled ones, undo the Exec quoting and compare the first argument to this file, following links. In `WriteAutostart` I compute `applicationFilePath()` once and pass it to both `Enabled` and `Enable`. Comparing existence and letting OK always rewrite would throw away hand edits, so I won't do that.

Edge cases: an Exec that is unquoted, has extra arguments, or has an unclosed quote; blanks around '='; CR LF line endings; odd characters in paths; and symlinks. The tests have to show several things. An entry the user edited by hand and that still starts this program comes up checked and survives OK. An entry for another program shows unchecked, and ticking the box plus OK rewrites it for this program. Any existing caller of `Enabled()` with no arguments needs updating.